The echogram settings dialog sources, and some neighbouring files, do not follow the project's agreed formatting. Namespace-closing comments use one space, an empty delegating constructor body spans two lines, and a long lambda in a connect call is wrapped by hand. The code should be brought in line with the formatter's output so that future diffs stay free of whitespace noise.

This file is out of step with the style the formatter enforces elsewhere. The anonymous namespace closes with a single space before its comment, where two are wanted. The delegating CEchogramDialog constructor has an empty body split over two lines instead of a compact {}. The connect of m_scaleSpin's deltaPos signal packs the whole lambda onto one overlong continuation line instead of opening the lambda body on the connect line and putting the StepWholeNumber call on its own line.

I reformat only, so behaviour must stay identical. There is no logic to test beyond the build still succeeding and the dialog stepping m_scaleLines within m_scaleSpin's Lower and Upper bounds as before. Hand-editing this one file would leave the same drift elsewhere. The QY210 dialog has the identical connect, and other sources show the same brace, include-order and initializer-list drift, so I run the formatter across all of them at once instead of fixing each one piecemeal.